When a new event is created from a playlist and some tracks are refused on the way (for example, the event is closed), the sheet treats the run as a success. It should stay open and say that the event was created, how many tracks went in, and which tracks failed and why. The event should stay in the list, unselected.

Today createAndFill stops the run and keeps the sheet open only when the result is cancelled or everyTrackFailed(). A partial failure, where only some submissions are refused, falls through to the success path. The user never hears that tracks went missing. createdButStopped already has a generic "created, but N failed" ending built from failedTracksText(). PlaylistImportResult also offers lostTracksText(), an optional message naming the lost tracks, probably with the server's reason. I add it to the stop condition so a partial loss also leads to runStopped. In createdButStopped I check it after the cancelled case, so a cancellation keeps its own wording, and before the generic failure ending. The message then reads as the created text, a colon, the lost text, and "It stays in your events."

I still need to confirm that lostTracksText() is empty on a clean run. Otherwise every successful import would be reported as stopped. A test should load 3 tracks and inject PERMISSION_DENIED with "This event is closed." for 2 of them. It should then check that the sheet stays visible, check the exact error label text, check that one request is stored, and check that no event is selected.